Batch jobs can be queued from the jobs window, but the main window has no way to work through them. The user wants the queued situation files solved one after another, each with its own calculation settings, with results saved. A job file that can't be opened should not end the run with a modal error box. The run should stop only when the user presses Stop.

Right now PushCalculate sets progressDialog itself, calls WorkerDialog::Run, then clears the dialog and raises stopCalculation. A batch loop needs that same sequence for every job, so I'll move it into a private runWorker(worker, dialog) and have both paths call it. stopCalculation can't tell the loop whether to continue, because it is raised whenever a dialog ends. So I'm adding a plain bool stopPressed: runWorker clears it before each run, and StopCalculate sets it before calling WorkerDialog::Stop. The Stop button currently reaches StopCalculate through the dialog's canceled signal. That signal also fires when the dialog closes after the worker finishes, which would mark normal completion as a stop. I'll connect the button's clicked signal instead.

For each file, CalculateJobs(QStringList, CalculateSetting) will call runJob, which returns Saved, Failed or Stopped. The loop breaks on Stopped and continues on Failed. Opening a job file must not show ShowError, so I'll move the work of OpenResultFile into openSituationFile, which returns false and leaves the window unchanged. OpenResultFile will keep its message, now in a shared constant. Tests should check three things. A job that finishes without Stop does not end the batch. A bad file fails quietly and the loop moves to the next one. Pressing Stop halts the remaining jobs.